When the launcher starts, its main window takes longer than it should to appear. The install-path and settings dialogs are both built at startup even though neither is visible then, and the window icon is set before anything is shown. The first frame should reach the screen as early as possible, with that work moved to afterwards. A dialog needed sooner must still be built on demand, and tests must still be able to reach the install-path dialog.

Right now Launcher is a plain struct. Its members are the MainWindow, an InstallPathDialog and a SettingsDialog, and the dialogs are built in the constructor's initialiser list right after the window. The constructor then hands raw pointers to MainWindow::setDialogs, connects the settings dialog's gameFilesCheckRequested signal, and installs the support-bundle writer. All of that runs before window.show(), so the first frame waits on two dialogs that no one sees yet.

I will make the dialogs lazily built members held in unique_ptrs. Each gets an accessor that creates it on first call, and the settings accessor also does the signal connection and writer setup exactly once, inside the creation branch. The window gets providers, which are std::function values returning references, instead of pointers. So if the engine asks for an install path before the first frame, the dialog is still built then.

To keep startup from just moving the cost to the first click, I connect to a new firstFramePainted signal and call both accessors there to pre-build them. That signal comes from an event filter on the platform window's first Expose, emitted through a queued timer so the frame is flushed first. The icon setup moves onto the same signal. The unique_ptrs are declared after window, so they are destroyed before it. That keeps the old rule that the dialogs go before the window. A test should check that Launcher::installPathDialog() returns the same object on repeated calls, and that the settings dialog's queued connection still triggers checkGameFiles.